For a connected site, the app shows only how many uploads are still pending. It does not show which files they are or what state each is in. A file the site refused cannot be sent again, and the helper cannot be asked to shut down cleanly. Users need to see the pending files, retry a refused one, and eject a site.

The bus names header defines what the application and the helper say to each other. The helper posts "pending-uploads-" with a title and a count on every change. The application can only send "refresh-" and "newSessionID-". So the application has a number and nothing to list. I am adding a helper-to-application message, "pending-files-", posted whenever the files change and also in answer to a new "list-pending-" request. That way a dialog opened late still gets the current list. I am also adding "retry-", which carries a path, and "eject-", which makes the helper end as it does on SIGTERM. The new keys are "files" and "path". The files travel as a single text value made by pendingFilesText, not as nested maps, so the bus payload stays flat. The receiving side has to drop bad entries.

The helper subscribes to the three requests. A retry with no path is ignored, and tryAgain reports false for files the site did not refuse. The engine throttles the list by filesReportMs, so a burst of changes sends one list. Tests should check that the encoding round-trips, that malformed input comes out empty, and that the marker opens the dialog and a retry reaches the bus.